The user's choices (save layout, group totals, group counters, grouping, sort key, language choice) are kept twice: as loose fields in the program-wide run state and in the stored preferences. The options dialog and the main window copy values back and forth by hand, so the two can drift apart. The run's choices should have one in-memory home that takes effect at once when options are saved and is stored for the next start.

Today `cmdSalva_Click` loads a fresh `Preferences`, sets the three check-box values on it and then copies them one by one into `app()`'s `SaveLayout`, `ShowGroupTotals` and `ShowGroupCounters`. It sets the holiday country on that same copy, saves the options, and saves the holiday country only if it changed or if a reload after saving finds one already chosen. The main window reads `GroupOption`, `SortKeyIndex` and `SortKeyAscending` (an int standing for a bool) from `AppState` too. Every reader has to know which copy is current. I want the user's choices held in a single in-memory `preferences()` object and `AppState` trimmed to what the start settles. Then the dialog writes the check boxes straight into that object and calls `saveOptions` on it.

The holiday country I keep apart. I load it fresh from storage rather than taking it from the live object, so the "chosen before" test still reads the stored value after `saveOptions`, as the reload did. Whether `saveOptions` on the live object can touch the stored holiday country still needs a look. If the options save fails, the holiday save is skipped and the critical message shows, as before. The main window, the grid source, `gexUpdate`, the toolbar toggles, the tests and the benchmark must all move to `preferences()`. The tests should pin down that Save changes both the live flags and the stored ones, and that Cancel leaves both as they were.